The core layer depends on the CSG and I/O layers: its central header pulls the mesh-position type from the csg directory, and the mesh colour table lives inside the file readers. Core should stand alone so the reader and CSG code can sit above it cleanly.

Today CSG.h includes csg/MeshPos.h. The meshColors table is defined in the mesh reader source, next to io/OutputFile.h and io/io.h. So anything built on core reaches up into csg and io. I am moving MeshPos.h and bitvectors.h into core, and OutputFile into core too. The readers become a load directory with load/load.h. That directory only describes loading and writing meshes, so the shared colour table no longer belongs there. I am defining meshColors in the core source that already holds format(), and declaring it extern in CSG.h. The limit of 64 meshes a run can combine also goes into CSG.h as kMaxMeshes, with a comment saying each mesh takes one bit in a MeshPos.

Every include of the old paths has to be updated, and so do comments that name them. That covers the reader_support mention and the topology section comment, which now points to topology/topology.cpp. I also need to check the build lists for the moved files. There is no change in behaviour to test. A clean build plus the existing OFF and PLY output checks should confirm the colours are unchanged, and a grep should find no leftover csg/ or io/ include paths.